The function that draws each catalogue cartoon has grown into one long block. Sky, sun, clouds, ground and road, the figures, the halo and the speech bubble all sit in one body next to the image setup and the title band, so it is hard to see where the scenery ends and the characters begin, or to change one without reading the other. I want it split into readable parts while every cartoon stays exactly the same. Each page is seeded from its catalogue position, so the same position must still give the same picture, pixel for pixel.

Today DrawCartoon does everything in one body. It takes the catalogue name for the position and the two-letter code from characters 5 and 6, seeds a SceneRandom from 0x51ce0000 plus the position, and picks the image size. Then it paints the sky and sun (night colours for "CR"), one or two clouds, the ground (white for "AF"), and a grey road for "TR". After that come the prop, one or two figures, a halo for "AF", the speaker's bubble, and finally the title band and the frame. The scenery and the characters share locals such as horizon and heaven, which is why the body is hard to break apart.

There are two natural parts: the landscape above the band, and the cast standing in it. The only thing the cast needs from the landscape is the horizon, because it sets the area the bubble must fit in. So a landscape helper can return the horizon, and a cast helper can take it as an argument. Both get the painter, the code, the scene rectangle and the random generator. I will put them in an anonymous namespace just above DrawCartoon, since nothing else needs them. DrawCartoon keeps the seeding, the image setup, the band and the frame, so its outline reads at a glance.

The main risk is that the pictures change without anyone noticing. Every choice comes from one seeded SceneRandom, so the helpers must draw from it in exactly the same order as now. That means passing it by reference and never copying it, calling the landscape helper before the cast helper, and keeping the order of the calls inside each helper. A copied generator would compile without complaint, but it would repeat values and change every cartoon after the first helper.

Width is the other trap. In the current code it is an int, and expressions like width / 2 and width - 50 go into the integer Range. Inside the helpers I will get width from scene.width(), which is a qreal. So I have to write int(width) / 2 and so on, to keep integer division and integer bounds. The scene is built with the int width, so the cast back gives the same value. The places that already multiply by a fraction, such as width * 0.14 and width * 0.4, work the same with a qreal. The heaven flag was used by both parts before. In the cast helper I will test code == "AF" directly and mark that branch as the halo, rather than passing a flag across.

An empty code (names shorter than 7 characters) must still work. It fails every comparison and gives the daytime, green-ground picture with no halo. That follows from the string_view checks in both helpers. Nothing outside DrawCartoon should need to change, because its signature stays the same. The command-line setup elsewhere is being split up in the same spirit, but that work is separate.

A test should render a spread of positions with smooth both on and off, and compare the images pixel for pixel with renders made before the split. It should include positions whose codes are "CR", "AF" and "TR", one with a short name, and enough positions to cover both cloud counts and the optional second figure. Any difference in size or pixels would mean the random sequence or the integer arithmetic has moved.